When a request is sent through a configured proxy and the server redirects from an http address to an https one, the follow-up request must also go through that proxy, as a tunnel to the new address. It must never connect to the target directly. Users behind proxies depend on all traffic passing through the proxy, whatever the scheme.

The WinHttp fetch path accepts a single proxy setting and uses it for the first plain http request. On a 302 to an https Location, the proxy settings probably get applied per scheme or per connection. That means the redirected https request may try a direct connection instead of sending CONNECT to the proxy. I still need to check how the proxy is passed to WinHttp, whether at session level for every scheme or only for the initial http handle. Then I need to make sure that redirects WinHttp follows itself keep using it. Applying the proxy once, for all schemes, seems better than patching the redirect handling on its own.

For the test, the proxy can answer CONNECT with 502 and close the connection, so the run ends quickly once the tunnel is attempted. Any other request gets a 302 to https on port 1, where nothing listens. The test then pins the exact sequence the proxy receives: the GET for the absolute http URL, then CONNECT to localhost:1. A direct connection would leave the CONNECT missing.